Converting a file can now produce an RDML export, a fragment peak table and allele calls, and it can also build a catalog record for the input. When a job's result is carried across as bytes, that catalog record is lost. The job's list of output files also leaves out the .rdml, .peaks.tsv and .alleles.tsv files. The record should round-trip whole, and every file a job writes should be listed.

EncodeResult writes the summary fields and then the four report strings: page, kept, barcode and thumbnail. DecodeResult reads them back in the same order, then checks Done() and the ranges of kind and status. ConvertResult now has a catalogRecord string, and nothing serializes it. So I append it after the report strings on both sides, keeping the order symmetric. The record is an encoded blob and can hold NULs and high bytes. The writer and reader must therefore frame it by length and not by terminator. I think the existing string Put and Get already do that, but that still needs a check. Putting it last means a truncated buffer still fails through Done().

JobOutputPaths builds the expected file names from a table of (wanted, suffix) pairs. I add rdml, peaks, and non-empty bins for the alleles file, and leave catalogPeaks out because it writes no peak table. The round-trip test should set a catalogRecord with embedded NUL and 0xff bytes. It should check that the field comes back equal and that the encoding of the decoded result matches the original. It should also confirm that a buffer cut short is still refused.